The print screens only let you send sheets to a printer. Anyone without a printer, or who wants to keep or share a copy, has no way to get the sheets out. Add a "PDFで保存" button on both print screens (frmPrintT and frmPrintI) that saves the sheets as a PDF. It must have a Japanese accessible name and role, and it must sit in the keyboard tab order between 印刷 and 再検索.

Right now the accessibility test expects frmPrintT and frmPrintI to expose only 印刷 as the way to output sheets. On the first page of frmPrintT, the tab walk runs from cmbCopy to imgPrint, imgBack, imgNext, imgHelp and imgExit, then wraps back to cmbCopy. I'm adding an imgPdf bar button to PrintScreen, placed under 印刷 and above 再検索. It gets its own click handler, and the save dialog is injected through setSaveFileChooser so tests can answer it without the desktop dialog.

Screen readers and keyboard users have to reach the new button like the others. So this test needs an imgPdf entry for both frmPrintT and frmPrintI, with the name "PDFで保存" and the button role. The first-page reading order should go cmbCopy, imgPrint, imgPdf, imgBack, imgNext, imgHelp, imgExit, then back to cmbCopy. That matches the chainTabOrder change, which puts imgPdf straight after imgPrint. The test is written against the object name imgPdf, so the screen must set it. I assume makeBarButton takes care of that and of the accessible name, as it does for the existing buttons, but I should confirm. The actual PDF output and cancelling the dialog are tested in the print screen's own tests, not here.